Save databases a player edits by hand, or that another program holds, are not handled well at the start of the sample game. The tests drop a column by rebuilding the whole table, which also drops its key, unlike how the sqlite3 shell does it. An options table with no id column, or a stray options row that sorts before row 0, can give the wrong options. A missing key column in a table with no rows gets the whole database moved aside. A database locked by another program at the start may be replaced or written over. Saves, options and system variables should survive each of these cases, and each should be reported in one clear log line.

The fixture's DropColumn rebuilds the table by hand, copying every column except the one named. Its comment calls this the way "the player's database tool does it". A side effect is that the table also loses its primary key and constraints. So every "lost column" test really tests "lost column plus lost key", which is not what a player using the sqlite3 shell produces. I want DropColumn to try ALTER TABLE … DROP COLUMN first, so the table keeps its key. It should fall back to the rebuild only when SQLite refuses, which it does for a column of the key. The same helper exists in the other test file and should change the same way, so both suites mean the same thing by a dropped column.

Once the key can be lost on its own, the options-row test needs a second shape. With the template's keyed table, a row of id -1 comes first by its id. In a table rebuilt without the key, a row of id 1 inserted before row 0 comes first in storage order. Code that reads "the first row" rather than "row 0" would then pick it up. I turn the test into a loop over both rows. Each pass wipes the save folder, writes a known bgmvolume, inserts the stray row and checks four things: the options read back as 4, a change to 6 outlives the run, the stray row still holds 1, and the table has exactly two rows. That last count shows no duplicate row 0 was added.

A further case is an options table rebuilt without id at all. Nothing tells its rows apart, so the only sensible rule is that its first row holds the options. The test runs this both with the row kept and with the table emptied. Kept, the earlier 5 and 3 come back. Emptied, the defaults 3 and 2 come back and a row is made again. In both cases the test expects one line saying the table lacks the column id, and no "preference" or "not saved" line. A change to sevolume must persist, and the table must end with one row.

For the key test, losing id in playdata still means the saves there cannot be told apart, so the database is moved aside. objectdata holds no rows in these saves, though, so nothing is lost by recreating it from the template with its key. The loop becomes one over "holds rows": slot 3 stays valid when the table was empty, and the line says it was made again with the saves kept. The other file's header states the same rule.

The locked database is the widest case. Another connection runs BEGIN EXCLUSIVE and leaves a journal. The start must not treat a lock as damage. The database and journal must stay byte-identical, with no `.damaged-` file, and one log line must name both files and the cause. While the lock is held, save and load fail with lines and nothing reaches the play screen. After ROLLBACK, saving to slot 3 must still refuse, since no screen ever showed the save already in it. Slot 4 should save. The options and system variables from that run were never read from the database, so they must not overwrite the stored ones, and LastError should say why. The next start should see slots 3, 4 and 5, bgmvolume 5 and ED_A 1.

This relies on support pieces from the other files, such as TestSupport::ReadBytes, a connection that allows writes only into named tables, and telling a damaged file from a held one. Their exact behaviour still needs a look as I wire the game code to match these expectations.